With spoken tones on, the staff still draws the written tone pictures. A third tone that is spoken as a half third, or a neutral tone such as 的 after a first tone, does not get its own shape. Type 媽麻馬罵 and 馬 still shows the full 214 picture. These shapes depend on the neighbouring characters, so they must also stay correct when the line runs past a page edge. Paging back and forth must not change them. Switching spoken tones off should bring back the plain tone pictures.

Right now showPage asks the session for the page's readings and passes them straight to the display's ShowReadings. That call has no picture information beyond what the readings carry. So with spoken tones on, the staff shows the same pictures as written tones. A half third depends on the next syllable, and a neutral tone's short note depends on the previous one. Both are decisions about the whole line, not about one page. If I worked them out from only the six characters on the page, they would be wrong at the edges. The case is 馬 ending page one with 罵 opening page two, where 馬 must still be drawn as 21.

So when spoken is false, I keep the present path unchanged and return. When it is true, I compute the pictures for the whole line with tonestaff::SpokenStaffPictures from session_.LineSpokenTones(). Then I take the slice that starts at session_.PageStart() and pass it with the readings to an overload of ShowReadings that accepts a span of picture ids. I clamp the start to the pictures' size, and the count to the smaller of the readings' size and what remains. That way a mismatch between the line's pictures and the page can never index past the end. The canvas side also needs work. Picture ids between kTonePictureCount and kStaffPictureCount have no hidden image control, so CopySlotPicture has to draw them from slot_drawing::StaffImage.

In the same file, settings saving moves out to the shared settings::Save. That function now returns the complete message, so I drop the local SettingsProblem helper and show whatever it returns. I also expose menuBar() so the Keys help can be built from the menu's actions. A test should pin down several things: slot 2 of 媽麻馬罵 shows kHalfThirdPicture, 的 after 他 shows NeutralPicture(2) rather than the empty staff, the half third survives Page Down followed by Page Up across the page edge, and turning spoken tones off gives back picture 3.